When a batch rename's transform gives a file the name it already has, that file is still treated as a rename. A batch where nothing actually changes should therefore count as nothing to do. It should also always say "None of the file(s) required rename.", not only for some requests.

BuildPairs pushes a pair whenever the transform returns any name, even one equal to the target's current name part. A batch of no-op transforms therefore reaches the rename step with pairs that change nothing, and they probably end up in the rename log too. I am filtering once, in BuildPairs, by comparing the result with GetNamePart(target). Doing it in each transform would repeat the check everywhere. The comparison is an exact QString inequality, so a case-only change still counts as a rename. A transform that returns no value stays skipped as before.

With that filter, "nothing to do" becomes the normal result for a batch that changes no name. So RunBatch should always show the information message before returning RunStatus::NothingToDo, instead of only when request.nothingToDo is Report. That field is probably dead afterwards, and its callers and definition still need a look.

Tests should pin down three things. A target whose transform returns its own name gives no pair. An all-unchanged batch yields NothingToDo with the message shown once. A case-only rename is kept.